The demo's frames track the music clock at the moment they are drawn, not when they reach the screen, so visuals drift from the heard audio. Frames should match the music as heard, and the recording GL test double must capture every GL call this needs.

The fake GL layer implements each entry point as a one-line function that calls record with the call's name and its arguments as doubles, for example glClear and glPointSize. It has no glFinish. Demo::run is about to call glFinish while the music is not heard yet: the loading screen stays up, and the frame is finished but not swapped so the lead can learn how long a frame takes. Without a matching stub, the test build probably fails to link, or at least cannot see that call. So I add glFinish next to glClear, recording its name with an empty argument list, the same pattern as the other stubs.

I use record rather than a silent no-op because tests should be able to check the call order. A test should pin down that, while the music is not yet heard, a frame ends in glFinish instead of a buffer swap. Once the music is heard, the frame should be swapped and glFinish should not appear. How swaps get observed in tests still needs a look.